Nothing checks what the keyer does when the user presses Ctrl+Z in the middle of a CW pass. The lines should drop as the program stops, and after it is continued the rest of the text should not be keyed, because it would come out cut in the middle. I want a test that suspends a real pass partway through with the terminal's stop signal and resumes it. It should confirm that no key-down happens after the stop, the keyer goes idle soon after, and its buffer is left empty.

The existing stop test forks a child that keys a text at 40 wpm through a `LineaCronometrada`. That line records each DTR change with a timestamp and writes a byte to a pipe on every key-down. The parent waits for the third byte, sends SIGSTOP, sleeps two seconds and sends SIGCONT. It then reads the raw change records back through a second pipe, reaps the child and checks the timing. All the pipe, fork, drain and waitpid plumbing sits inline in that one slot. The Ctrl+Z case needs the same plumbing, so I want it in a shared helper rather than a second copy.

The helper cannot use QVERIFY. A failing check would return early and skip draining the data pipe and reaping the child. So it returns a plain struct instead: whether the third element went down, what the parent's signal callback returned, whether the child was collected, its status, and the decoded changes. Each test then verifies those fields itself. The helper takes three callbacks. The first runs in the child before the port is set up, the second runs in the child after `TransmiteCW` and returns an exit code, and the third runs in the parent with the pid. Inside the child, failures stay as `_exit` codes, since the test framework must never run there. If the child dies before three key-downs, the read loop ends and `tercero` is false. The helper still drains the data pipe and calls waitpid, so no child is left behind.

For Ctrl+Z I need to tell which changes came before and which after the stop, without guessing from timestamps. So each recorded change also carries `SuspensionesDelPrograma()` at that moment. The struct goes through the pipe as raw bytes between parent and child of the same binary, so the added field costs nothing. The existing test keeps its meaning: its child callback waits for idleness with a 60-second limit, and its parent callback uses SIGSTOP/SIGCONT as before.

For the stop to count as the program's own, with lines dropped and the counter bumped, the child has to hold a real port open. So the test opens a pty master, points COM5 at its slave through `plataforma.ini`, and in the child's first callback opens COM5 with the default line factory. Only after that does the helper install the recording factory for COM1. The parent sends SIGTSTP at the third key-down, waits 300 ms and sends SIGCONT.

The child then polls for up to about 30 seconds until the suspension count moves. It requires exactly one more stop, otherwise it exits with 3. It then demands idleness within 3 seconds, otherwise 5. That is far less than the roughly ten seconds of text left from eight PARIS words at 40 wpm, so a keyer that resumes the pass fails here. Finally it requires an empty buffer, otherwise 6.

In the parent the test checks the signal and collection flags, closes the master, and then checks for a clean exit 0. It also checks that at least five changes were recorded, the three key-downs plus the key-ups between them. No key-down may carry a suspension count other than the first change's, and the last change must be key-up, so the key is not left down. This pins down that the lines drop and that the pass is abandoned rather than resumed.